Parsing desktop entry files is slower than it needs to be when scanning many of them. Each file is read with extra system calls, and the parser checks for NUL bytes line by line. Listing should be faster, and files containing NUL should still be rejected.

Today parse_desktop_group walks the text line by line. For each line it builds a view, runs find('\0') on it, and rejects the file if a NUL byte turns up. That is one search per line. Since a NUL anywhere makes the whole file malformed, I can run a single memchr over the whole text up front and return nothing at once. The result is the same for every input except one with a NUL after the first group, which is now rejected too; a NUL in a line over kMaxLineLength or in a comment is still caught. The difference is that the bad file is now rejected before any line is parsed. The header comment should say "a NUL byte anywhere". I also reserve some room in the group up front, since most groups hold a handful of keys. I am assuming DesktopGroup offers reserve, which needs a check.

On the reading side, read_entry_file now returns a view into a reused buffer. It drops fstat and stops after a short read. Tests should pin down three things: a NUL in a later line still yields nullopt, and one after the first group now does too. A NUL-free file parses as before. An oversized line is still rejected.